The in-memory test platform has grown hooks that no test relies on any longer. It records every rename, can fail the Nth one, can run a callback just before a rename, can remove entries, and exposes its platform facts as a public mutable field. This clutter makes the fake harder to read and trust. It should be trimmed back to a plain case-folding directory tree whose facts are fixed inside it.

Right now `MemoryPlatform::renameEntry` appends "old>new" to `renames` before doing anything else. It then calls `beforeRename` if one is set, and refuses the rename when the count of recorded renames equals `failRenameNumber`. `remove` erases a top-level child by exact name. `facts()` returns the public `editableFacts`, and the constructor sets `hasDriveLetters` on it. The tests that used these knobs probably now cover the same ground in other ways. The end-to-end test lists a large directory while renaming it, and the parse test is being rewritten as a compact table. So I plan to drop the knobs rather than keep them unused.

Without the counter, `renameEntry` only checks three things: the node exists, its kind matches `entry.isDirectory`, and no other node already holds the new name. A rename to the same name with different case still works, because `holder == node`. The facts move into a private `facts_`, still with `hasDriveLetters` set in the constructor. The header loses `<functional>`, the three members and `remove`, and its comment no longer promises the recording and failure hooks. I still need to check that no remaining test reads `renames`, sets `failRenameNumber` or `beforeRename`, calls `remove`, or writes `editableFacts`. Any such use would stop compiling.